The curve-tracing and geometry code still carries class and header names that are hard to read and say nothing of their role. Examples are FImplicitCurveLine with TImplicitCurveLine, FParametrizationR2R4 with TParametrizationR2R4, FunctionParserBytes_64_XE2, DiffEqSolver and VectorsAndUtil. New readers cannot tell from a name what a type does, and the suffixes are noise. The names should describe the thing itself: an implicit-curve tracer, a local-geometry object for the surface, a formula compiler. Every user needs to move to the new names: the session, the locus functions, the benchmarks and the tests. Behaviour must not change.

Today the locus tests include "curves/FImplicitCurveLine.h" and build a TImplicitCurveLine to trace zero sets. Several places bind the surface as TParametrizationR2R4&: the parabolic, Gauss-curvature, H-parallel-to-major-axis and tracing-twice tests, and the helper SineHToMajorAxis. The class and header names are opaque. "R2R4" describes a map from R² to R⁴ rather than what the object offers, which is local invariants such as DepthOfOrigin, GaussCurvature, AngleHEllipse, JBdotC and ComputeHBCandProducts. "Line" in the tracer's name hides that it traces implicit curves.

The rename is happening across the project. The session header and source, LocusFunctions.h and both benchmarks move to LocalGeometry.h, ImplicitCurveTracer.h, FormulaCompiler.h, LineFieldTracer.h, SymbolicPartials.h and VectorMath.h, with types TLocalGeometry, TImplicitCurveTracer and TFormulaCompiler. This test file includes only the tracer header directly. It reaches the surface type through tests/curves/TestSurfaces.h, so that header and the implementation files also need a look to be sure they follow the new names. I will do a plain rename rather than keep typedef aliases under the old names. Aliases would let stale names live on and defeat the purpose, and nothing outside the project should depend on these internal types.

In this file the work is mechanical. I swap the include and the type in TraceLocus, and the reference type in each test and in SineHToMajorAxis. Members stay as they are: bb, cc, bc, hh and the method names are unchanged. The tracer's call shape is also unchanged: ComputeImplicitCurve with the function, a point-and-key callback, bounds, pp, flags and radius. Only identifiers move. I need to be careful not to touch the test names or the comment about the Gram-matrix eigenvector. The comment in the tracer tests about the 465 x 465 flag grid still holds, because the tracer keeps its layout and is still made with make_unique so it stays off the stack.

The edge cases are name collisions and stragglers. TSurfaceSession forward-declares TFormulaCompiler and TImplicitCurveTracer, so those declarations must match the real class names exactly, or unique_ptr destruction in the out-of-line destructor will fail to compile. A grep for the old identifiers, including FunctionParserBytes and DiffEqSolver in any remaining file, should come back empty before I finish.

No new test is needed, because behaviour is meant to be the same. The existing loci tests are the check. Stored points must still lie on the zero set for the parabolic and Gauss loci. The H-versus-major-axis locus must still not follow the axis flip. Tracing twice must still give identical polylines. If these pass unchanged after the rename, together with the analytic-function tracer tests, the refactor has preserved behaviour.